Each lazily built page (history, usage, interfaces) repeats the same few lines to build its form off to the side and only then store it, because setupUi resizes the page. The steps and their reason should live in one place, so a new page cannot get the order wrong.

Today each page's Build makes a unique_ptr to its Ui form, calls setupUi on the page, and only then moves it into m_ui, with a comment saying the form must be ready before it is reachable. The order matters because setupUi resizes the page, and the page's resize handler probably looks at m_ui. If m_ui were assigned first and filled afterwards, the handler would find a half-made form. The same steps are copied in THistoryPage, TUsagePage and TInterfacesPage, and a fourth page could easily be written the simple, wrong way.

I'll add a template in this header next to ShowBuiltChildren. It takes the page, makes the form, runs setupUi and returns the finished unique_ptr, so the caller's assignment happens after setupUi returns. The explanation moves into the header comment, and each Build becomes a single assignment. Because the helper is a template it has to live in the header, which needs memory included. The early-return guards and the ShowBuiltChildren calls in the pages stay as they are. A test could resize a page while its form is being built and check that the resize handler still sees m_ui empty.